When a Windows path cannot be mapped to a host path because it is a UNC or device path, or names a drive letter with no mapping, the POSIX layer fails without setting any error. Callers then report a stale or meaningless cause. These failures should report "drive not ready", as Windows does for a letter that has no drive.

Resolve turns a Windows path into a host path. It bails out early in two cases: a path starting with two backslashes, and a letter not found in the drive map from CurrentDriveMap. Both just return false and leave errno as whatever the last system call put there. The layer now takes its failure cause from errno through LastCause, so a leftover EACCES or ENOENT from some earlier call would be reported as this failure's cause. Worse, a leftover 0 would report no cause at all.

I set errno to ENOMEDIUM at both early returns. LastCause maps ENOMEDIUM to kNotReady, which matches what Windows says of a drive that has no medium. I could use SetLastCause with an own cause instead. But a plain errno value fits how the rest of Resolve's callers read failures, and it needs no dependency on the cause header here. That needs cerrno. The other false returns further down come from system calls that probably set errno already; that still needs a check. A test should resolve a path on an unmapped letter and a UNC path, and expect LastCause to be kNotReady.